When the lake model is on, the water that falls on a lake's cells never reaches the water depths those cells carry. The lake's volume and level then drift away from its cells. Any cell with a positive lake code is treated as a lake, even when no reservoir of the run has that number, and negative input passes through. The lake's volume should close step by step, with input, inflow, outflow and evaporation all accounted for. The cell depths should always match the lake level, because evapotranspiration draws on those depths.

Today `FillPrecipitationOnLakes` fills the "PrecOnLakes" grid from the water input wherever the lake code grid holds a value that is not nodata and is above zero. It skips the work only when `lakeCount` is zero or one of its two grids is missing. It never touches the ponding grid. The soil model passes over lake cells, and the lake's step gathers its volume from the water depths in that grid. So the input that falls on a lake cell never becomes depth there, and the lake misses it. Evapotranspiration works against depths that leave out the rain.

I want the input of a lake cell to land on the lake surface, which is that cell's ponding depth, in the same pass that fills "PrecOnLakes". The lake's step then gathers it with the rest of the depth. One alternative the code suggests is to let the lake step read "PrecOnLakes" and add it straight to the volume. That leaves the ponding grid a step behind the level, and evapotranspiration would draw on stale depths. Putting the water into the depths keeps one place of truth per cell. `FindLakeGrids` already hands out the ponding grid as `g.ponding`, so I keep a `pondingGrid` pointer next to `lakeCodeGrid`, and the fill returns early if it is missing.

A cell counting as a lake only because its code is positive is too loose. Once the fill writes into the depth grid, a stray code must not pile water into a cell that no lake gathers. I replace the count with `lakeNumbers`, the numbers of the reservoirs that have lake cells, and match each code against them. The count was only used as an emptiness test, so `lakeNumbers.empty()` serves the same purpose. I also take only input that is above zero. A negative value would drain the depth without any evaporation bookkeeping.

The loop runs under OpenMP. Each iteration writes only its own cell of "PrecOnLakes" and of the ponding grid and only reads the shared number list, so no synchronisation is needed. Nodata input gives zero on a lake cell. Non-lake cells get zero in "PrecOnLakes", and their ponding stays untouched. I still need to check that the lake step counts this water once, through the gathered depths, and does not also add "PrecOnLakes" to the volume a second time.

The test builds a lake of four cells at the outlet of sub-basin 3. The cells sit at 100 to 103 m, are topped at 105 m and hold water at 103 m. It pins the level-volume table: 105 at the top, 100 at the bottom, 451 levels, and 6e6 m³ at 103 m. It also checks the start volume gathered from the depths, the start level, and the first line of `W_V_Table_07.dat`. It then runs 24 hourly steps. Each step removes 1 mm from wet cells the way evapotranspiration would and varies the input on one cell. It checks that `PREC.m3` equals the input summed over all four cells, and that the volume closes against evaporation, PREC, Qin and QoutTerm. It also checks that `W` follows the table and that every cell's depth equals the level minus its elevation. Finally, it checks that a cell outside the lake keeps its nodata code.

Alongside this, the storage fuzzer's basin gains a reservoir with running averages at its outlet. The fuzzer should abort if a restored volume is negative or not finite, or if its level or any running average is not finite. That way warm starts of reservoirs are exercised as well.